The final-summary tests fill the model with values that rise by a fixed step and then only compare the printed summary against golden files. With evenly spaced values, many pairs of fields have equal sums and differences, so a balance line that adds or subtracts the wrong fields can print the right number. And a golden recorded from the program's own output would carry a wrong balance formula along with it. I want these tests to catch a line that prints the wrong field or uses the wrong pair of fields. They should also check the mass-balance lines against figures worked out independently of the code.

Today the `FinalSummary` fixture's `value()` hands out 12.5, 25, 37.5 and so on. Every field differs from every other, so a line that prints the wrong single field does show. But an arithmetic progression is full of coincidences: a + d equals b + c whenever the indices pair up the same way. A balance of the form inflow minus outflow plus initial minus final can therefore land on the right total even when two terms are swapped for neighbours. The tests then only call `matches_golden`, which checks the layout but trusts whatever numbers were printed when the golden was made.

For the values I want a set in which all pairwise sums are distinct. Then all pairwise differences are distinct too, so no two different pairs of fields can cancel to the same result. The set 2pk + (k² mod p) for prime p is a Sidon set for k < p. With p = 401 and a scale of 2.5 the values stay exact in binary, apart and readable. I count draws in `drawn` and use `EXPECT_LT(drawn, p)` to flag it if a fixture ever asks for more values than the set guarantees. Without that check the property would silently break. I use the same construction, at a different scale, in the event-summary fixture so both behave alike.

Distinct values alone do not prove the formulas right, so I also pin the balance lines to numbers computed by hand. Value j is 2.5(802j + j² mod 401). For the general run I work out three balances from the fields that feed them and write each sum into a comment. The overland lake uses fields 46, 47, 7 and 48. The perennial lake uses 32, 33, 6 and 34, plus the final volume of 75. The subsurface drain uses 37, 40, 38, 39 and 8. The expected lines are 76107.50, -59177.50 and -16190.00, each checked with `holds` on the exact formatted line. For the Sacramento case I convert mm to m³ over 400 m². That gives an overall error of -48.8 / 156.8, printed as -31.122449 percent, and a surface error of 38.5 percent.

I capture `summary()` once into `text` and use it for both the hand checks and `matches_golden`, so the two look at the same output. Because the value sequence changes, the two golden files for this fixture have to be regenerated. I should compare the regenerated files against the hand-checked lines before accepting them.

The tests should pin down three things. The balance lines show exactly the hand-derived figures, with full field width and trailing newline. The golden still guards the rest of the layout. Running out of distinct values fails loudly instead of quietly losing the property.